Detached PKCS#7 signatures can only be produced today when OpenSSL holds the private key in memory. Certificate backends that sign outside OpenSSL, and only offer a raw "sign these bytes" operation, cannot produce the same structure. The result must stay identical in every case: SHA-1, four signed attributes (content type, current UTC signing time, an S/MIME capabilities list with only RC2-CBC 40, and the message digest), and the signer certificate included. Separately, signing with a key that does not belong to the certificate should fail, because nobody could verify that signature.

The signing method currently lets OpenSSL do everything. `PKCS7_sign_ex` starts a partial, binary, detached structure without the default capabilities list. `PKCS7_sign_add_signer` adds the signer with SHA-1, and a hand-built capabilities list with a single RC2-CBC 40 entry is attached. Then `PKCS7_final` fills in the signing time and the digest and signs, and the result is encoded with `i2d_PKCS7`. All of that depends on passing a usable private `EVP_PKEY` to `PKCS7_sign_add_signer`. A backend whose key lives elsewhere has nothing to pass there.

I could wrap such a key in an `EVP_PKEY` through a custom provider so the existing path keeps working. That is a lot of machinery just to get one signature over some bytes. Instead I will build the structure myself and leave only the signing step open.

The new function takes the certificate, the content and a callback. It works like this:
- It creates a signed-data `PKCS7` with a data content and marks it detached.
- It creates the SignerInfo with `PKCS7_SIGNER_INFO_set` using the certificate's public key. That is enough to choose the digest and signature algorithm identifiers (rsaEncryption or ecdsa-with-SHA1).
- It adds the certificate and the four attributes. The digest is computed with `EVP_Digest` over the content.
- It DER-encodes `auth_attr` as `PKCS7_ATTR_SIGN`, hands those bytes to the callback, and stores the returned signature in `enc_digest`.

The order in which the attributes are added does not matter, because DER sorts a SET OF.

The callback contract needs to be clear. The callback receives the encoded attributes and must hash them with SHA-1 itself and return the complete signature. For RSA that means a PKCS#1 v1.5 signature with the DigestInfo included. For EC it means the DER ECDSA signature. The existing OpenSSL certificate becomes just one more caller. Its callback uses `EVP_DigestSignInit_ex` with "SHA1" in the private context, asks for the length, signs, and trims the string to the real size.

Ownership needs care. If `PKCS7_SIGNER_INFO_set` or `PKCS7_add_signer` fails, the SignerInfo is still mine and must be freed. Once it has been added, it belongs to the `PKCS7` and must not be freed again. The encoded attributes buffer is freed right after the callback returns. A callback that returns nothing must make the whole function return `std::nullopt`.

The old path probably checked that the key matched the certificate inside `PKCS7_sign_add_signer`. The manual assembly never sees the private key, so in the OpenSSL signer I check `X509_check_private_key` before doing anything. A mismatched pair then fails instead of producing an unverifiable signature.

Other things have to change too. The header needs the callback type and the function declaration, and the backends that sign outside OpenSSL should call the function. That wiring still needs a look.

Tests should check these points:
- The output verifies with `PKCS7_verify` against the detached content and the included certificate, for both an RSA and an EC key.
- There are exactly four signed attributes, and the capabilities list has the single RC2 40 entry.
- The digest algorithm is SHA-1.
- A key that does not match the certificate gives no signature.
- A failing callback gives no signature.